The meter and counter control sources don't follow the project's current formatting style. Lines run wider than the agreed limit, and constructor initializer lists put one member per line where the style packs them. This affects the old VU meter, the counter, the movie LED and the movie meter, along with their headers and tests. Every edit in these files now drags in formatting noise, which makes reviews harder to read. I'd like these files brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The `COldVuMeter` constructor lists each member initializer on its own line: `face`, `glass`, `glassPosition`, `pivot`, `startRadius`, `endRadius`, `lampStrip`, `lampPosition`, `lampState`. Its parameter list and the `faceRect` ternary run out to a wider column than the rest of the project now uses. The needle `drawLine` call in `draw` is also a single long line, and the constructor call in `newCopy` wraps at the wider column. `CCounter`, `CMovieLED` and `CMovieMeter` have the same pattern in their constructors and `newCopy`. The `onMouseDown` declarations in the headers, and several calls and case tables in the tests, do too.

The cause is probably that these files were last formatted under older settings: a wider column limit and one initializer per line. They were not re-run after the style changed. Nothing in the logic is wrong; the layout simply no longer matches what the formatter would produce.

I'll run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would likely miss spots or disagree with the tool in small ways, such as how the `faceRect` ternary breaks or how the test case arrays align into columns. The result would then drift again the next time someone formats. I also want this kept as a pure reformat, separate from any logic work, so the history stays easy to read. It covers the `COldVuMeter` source and header, the other control sources and headers, and the test file, so the whole group matches at once.

The main risk with a reformat is an accidental semantic change. Wrapping must not reorder arguments. This matters most in the `newCopy` bodies: `COldVuMeter` takes `lampPosition` before `glassPosition` and `lampStrip` after them, and `CCounter` ends with `glyphWidth`, `glyphHeight`, `background`. Member initializer order must stay the same, so the compiler's declaration-order behaviour and any reorder warnings don't change. In the tests, the `cases[]` and `steps[]` tables are only re-aligned into columns; their entries and order must be identical, because the lamp-hold test depends on step order.

No new test is needed, since behaviour doesn't change. The existing meter, counter and VU meter tests should pass untouched apart from layout. That includes frame selection per level and scale, counter glyphs, and the lamp that holds an over until reset. Those tests are what confirm nothing shifted. If the project has a format check, running it over these files should report no differences afterwards, which fixes the layout against future drift.